The helper that runs unchecked library calls, such as the fpzip decoder, in a child process falls short in sanitizer and fuzz builds. There the child gets no memory limit, so a runaway allocation is not contained. A sanitizer report or fault in our own code inside the child also comes back as an ordinary "decoder crashed" error, so libFuzzer does not keep the input that triggered it. I want memory bounded in every build. A bug in our own code in the child should end the fuzzer as it would in process, while a failure inside the uninstrumented library stays an ordinary error.

Today the child is forked and gets default handlers for the fatal signals, no core file and a CPU limit. Outside sanitizer builds it also gets an address space limit. The work writes into fresh private memory of the child and fills an IsolatedRecord of four int64 words. The caller then pulls the output across with process_vm_readv, or through a socket when that is not allowed, and reports output_complete. The result has a fixed shape: a bool plus a record whose words mean whatever each caller decides. The fpzip reader, for example, puts the read count in one word and the error code in another.

The memory problem comes from the address space limit. It cannot be used under ASan, because the shadow reserves enormous ranges, so sanitizer builds run with no bound at all. RLIMIT_DATA counts what is actually allocated rather than what is reserved, so I switch to it and apply the limit in every build. The reporting problem comes from how results are classified. A sanitizer report in the child looks to the caller like any abnormal exit, the caller turns that into a thrown Error, and libFuzzer's death callback never runs in the parent. For sanitizer-linked builds, which I detect through the weak __sanitizer_set_death_callback, I want an abnormal end in our own code to make the caller abort() after the child's report. That leaves an abnormal end inside the uninstrumented library, which is not our bug. To tell the two apart, the work marks such calls with a scoped UncheckedCall object, which records in the child that it is inside one. A crash there is still kCrashed, with signal 0 when a sanitizer rather than a signal ended the child.

That marker has to be visible to the parent after the child dies, and so does the work's return code. This settles the transport. The reading-across approach only works while the child is alive and cooperating. Instead I map one region shared with the child before forking. A small ChildStatus block sits at its start, holding returned, code and in_unchecked_call as atomics, and the output follows at a fixed offset of 64 bytes. The parent copies the output into the caller's buffer only after a clean exit, so the caller's memory is still never written by the child. The socket, the answer protocol and the exit codes for no memory, exceptions and socket failures all go away. The child's sanitizer death callback exits with status 86. Because a separate UBSan runtime may exit with a status of its own, any nonzero status counts as a report in a sanitizer build. The interface shrinks to the work returning an int: 0 means the output is complete, anything else is the caller's own code.

For waiting I use a pidfd with poll up to the wall deadline, then kill the child. If SIGCHLD is ignored, the exit status cannot be collected. In that case the returned flag decides, and the output is copied once the work has returned. If the work throws, returned stays 0 and the result is kFailed. The child resets every handled signal as well as every fatal one, including those the parent ignores, so a fault ends it at once whatever handlers a sanitizer or libFuzzer installed.

The fpzip reader needs to follow. Its work returns 0, the fpzip error code, or -1. It wraps fpzip.read in an UncheckedCall. Its memory limit is based on values_bytes only, since the output now lives in the shared region. signal_name must give an empty suffix for signal 0. The fuzz target's comment should say what now ends the process.

Tests should pin down several cases. Output must be copied only when the code is 0, and the caller's buffer must stay untouched otherwise. A fault yields kCrashed with its signal, a loop yields kTimedOut, and a throw yields kFailed. A large allocation must fail under the limit in a sanitizer build too. A fault inside an UncheckedCall must stay an ordinary kCrashed result.